The preferences logic tests still name the fake drives Windows-style, as "A:/" and "B:/". On Linux those are not full paths, and the store-folder list now ignores entries that are not full paths, so these expectations no longer match what the dialogue shows. The tests should expect Linux-style full drive names ("/A/", "/B/") in the rows and in the refusal message, so they again check real behaviour.

Today the PreferencesLogic fixture's comment talks about store folders on drives A:/ and B:/. The first test expects Options().rows to be {"A:/", store_a} and {"B:/", store_b}. It also expects the cmdRemove refusal text to read "A:/ is being used. Please remove items from the main list using A:/ before removing this folder." Those names are what the fake platform's drive key returns. Store-list entries now have to be full paths to be used, and on Linux a full path starts with "/". So the drive keys the logic tests rely on probably move to the "/A/" form, the same way the engine test's hide and add questions now say "/B/". The shared fixture that builds these drives still needs a look, to confirm where the key comes from.

I keep the test's structure as it is. The Edit and Remove buttons still start disabled and turn on after Select(0). Removing a drive the listed folder uses is still refused by the rules. Cancel still drops the changed rows. I only rename the drives in the SetUp comment, in the expected rows, and in both places the refusal message names the drive. The test should pin the exact row labels and the full message text, so a drive key that is not a full path shows up at once.